Text boxes can corrupt text when they cut it to MaxLength. A single-line or multi-line box may cut between the two halves of a character (an emoji, for example), leaving a broken character behind. A multi-line box may also cut between the CR and the LF of a line break. The lone CR then reads back as a full CR LF, so Text can come out longer than MaxLength. A cut should never break a character or a line break. Separately, text boxes, list boxes, combo boxes and the grid each repeat the same GotFocus/LostFocus, KeyDown/KeyPress and SetFocus plumbing, and it should live in one place.

Today TextBox::setText cuts the string with truncate(MaxLength()) whenever MaxLength is positive. TextBoxMulti does the same in setText. Its textChanged handler also cuts with t.left(m_maxLength) when the text grows past the limit, typically after a paste or typing. Both cuts count UTF-16 code units. A limit that lands between a high and a low surrogate leaves half a character in the box. The multi-line box has a second problem. Its Text() is the CR LF form, and VersQtTexte turns a lone CR into a newline. When the limit lands right after a CR whose LF is cut away, the stored text ends in a bare CR. After the round trip through the document, Text() hands back CR LF, which is one unit longer than the limit the box just enforced.

For the character split I use rz::Texte_Couper from core/texte.h rather than writing surrogate logic here. That gives both boxes one definition of "cut without splitting a character". TextBox::setText used to guard with MaxLength() > 0. I now pass the length straight through, so I rely on Texte_Couper treating 0 as no limit, and I still need to confirm that in core/texte.h. The header comment on MaxLength should then say that a longer text is cut, never inside a character.

The line-break case belongs only to the multi-line box, so I keep it in a small local helper next to VersCrLf. It first cuts with Texte_Couper. If the result is shorter than the input, ends in '\r', and the next character in the input is '\n', it drops that CR as well. The text can only get shorter this way, so the limit still holds. A CR that was a real lone CR in the source, not followed by LF, is left alone. With no limit, or with text already short enough, nothing is cut and the helper does nothing. Both setText and the textChanged handler in TextBoxMulti go through it. After the cut, the handler still clamps the cursor to characterCount() - 1.

The focus and key duplication is the other half. TextBox, TextBoxMulti, ListBox, ComboBox and probably Grille each hold a SuiviFocus m_focus. Each overrides focusInEvent and focusOutEvent to emit GotFocus and LostFocus, and most define the same SetFocus. ListBox and ComboBox also route keys through Touche_Traduire. Qt's moc cannot declare signals in a template, so a plain QObject base will not carry them. Instead I add a template base that takes the derived type and the Qt base. It reaches the derived class's signals through a cast, while each control keeps declaring its own signals.

The text boxes keep their own keyPressEvent, because they filter through Touches, not Touche_Traduire, and that override now sits on top of the template's. ListBox and ComboBox drop theirs and inherit the default, so their QKeyEvent includes can go. The constructors now name the base as Controle(parent), using the injected template name. Grille's focus handlers go away too, which assumes its header is switched to the same base. That still needs a look.

Tests should pin a few cases. Setting text whose cut falls inside a surrogate pair should leave the box without the half character. TextBoxMulti with a limit that falls just after the CR of a CR LF should end without the CR, and Text().size() should not exceed MaxLength. A paste that overflows should be cut the same way. Limit 0 should keep the full text. For the refactored controls, each should still emit GotFocus and LostFocus, and a KeyPress handler that zeroes the key should still swallow it in list and combo boxes.